The shipping surcharges are read as plain floating-point dollars. The "Weight Surcharge" and "Size Surcharge" settings are also read twice: once by the shipping steps and once by the surcharge dialog. Each reader parses them separately, and neither rounds to the cent. Shipping rates go into a float. Surcharges stay as doubles, while other amounts in the program already use a money type.

Surcharges and shipping rates should be money values read to the cent. The listing and the dialog should read those settings the same way, so the two cannot drift apart.

Right now this header declares its own nine-entry table of doubles along with read_surcharge_table. That function splits the setting on commas, turns each item into a double through money_amount, and treats missing items as 0 and items past the ninth as ignored. settingsvalues.h already has surcharge_bands and parse_surcharges with the same comma, escape, zero and ninth-item rules, but they produce doubles too. So there are two parsers for one setting and no cent precision. surcharge_amount and apply_surcharges pass a double around, and options_of casts the rate to float, which loses precision on values like 12.5 plus cents.

I want surcharge_bands to become an array of money read with read_money, so I'll alias surcharge_table to it and drop read_surcharge_table entirely instead of keeping a thin wrapper. read_shipping_settings then calls parse_surcharges. surcharge_amount returns money: with no weight class the weight part is a default money, and the max against the size amount probably needs money's comparison. apply_surcharges takes money. The shippingoption rate and surcharge fields are probably money already or need to become money, since options_of now stores the money directly. The free-international check uses rate.zero() in place of comparing to 0.

format_surcharges and the dialog still need a look so they write money back. Tests should check that "1.5,2,abc" gives 1.5, 2, and then zeros; that an eleven-item list keeps 9 as the ninth; that the larger of the weight and size amounts wins; that a package with no size class falls back to weight alone; and that rates come through exactly as 12.5_usd.